On Windows, the folder test expects a failed MakeDirectory to leave the OS error code for a missing path, but _wmkdir reports its failures through errno. The test should check the errno value (ENOENT) that the folder header now promises, so it checks the real contract.

Right now the Windows test calls platform::MakeDirectory on a three-level path whose parents do not exist. It expects false, then compares platform::LastError() with ERROR_PATH_NOT_FOUND. MakeDirectory goes through _wmkdir, which is a run-time library call. As the header comment is being reworded to say, it reports failure with errno (EEXIST, ENOENT, ...) and not with a kept OS error. Checking LastError() therefore relies on whatever the kernel happens to leave behind underneath the CRT, not on the documented result.

I'm changing the test to set errno to 0 before the call and to expect ENOENT afterwards. That matches the header and the new portable FailuresSetErrno test. Clearing errno first matters, because otherwise a stale ENOENT could make the check pass by accident. The test needs <cerrno>. The rest of the case, where CreateDirectoryTree builds the tree and reports that it already exists, stays as it is.